New cases should be computed as soon as they are created, and the GUI tests should cover that. The test fixture that auto-finishes the New Case wizard builds a profile too shallow for the default structure. That makes the first run stop and ask a question, which blocks the tests. The fixture should produce a case whose first run asks nothing.

The fixture's wizard driver is a QTimer timeout handler. It waits for a visible CNewCaseDlg as the active modal widget, then clicks AddLevelButton once and NextButton through the pages. One click gives a single-level ambient profile. Now that a new case is run right after the wizard, a profile that does not reach deep enough for the default structure probably makes the run prompt the user. In a test that prompt either hangs or leaves an unexpected entry in the scripted prompt. The other tests now wait on Frame().Runs().IsRunning(), expect m_nSteps above 1, and expect an untouched new case to close without questions.

The simplest fix is a second AddLevelButton click so the wizard builds two levels. I keep the fixture and the rest of the click sequence as they are, and I note the reason in a comment. The tests that pin this down are the ones that wait for the run to end: the new case has a computed jet, nothing was prompted, and the case is not marked modified.